The renderer now has models and cameras that scripts create and delete through messages, but the renderer's umbrella header neither pulls them in nor mentions them. Its overview also says nothing about what deleting by message means: when an id stops working and when the object is actually destroyed. Code that includes the renderer header should reach models and cameras, and the header should state these lifetime rules plainly.

The header's opening comment currently covers the renderer task, the render graph, state objects and resources (shaders, shader constants, vertex buffers). It includes GlThread, GlobalMessager, OpenGL, RenderCall and RenderGroup, but not renderer/Model.h or renderer/Camera.h. OpenGL.cpp already includes both, walks Model::Registry and Camera::Registry in its destructor, and clears models' texture and shader references in ForgetTexture and ForgetShader. So the header is the piece that lags. I could have callers include Model.h and Camera.h themselves, but this header is the documented way into the renderer. I'll add both includes in alphabetical order, and add "model, camera" to the list of message families that OpenGL::Handlers covers.

The lifetime rules need care. DeleteAfterFrame releases the id at once and destroys the object only after the frame's reset, and it now leaves a queued vertex buffer in the upload queue. A model can go right away, because render calls hold its vertex buffer rather than the model, and Model::DropVertexBuffer passes that buffer to DeleteAfterFrame. Cameras are probably destroyed at once too, but I should check that no render call or field keeps a camera pointer. The header should also say that the renderer deletes whatever message-made objects scripts leave behind, which matches its destructor. A test should pin down that a deleted id fails with the invalid-id text straight away. It should also check that deleting a model mid-frame still lets that frame draw its buffer.